When the start-up copy of the installed language file into the user's settings folder fails, for example on a full disk or a folder the user cannot write, the start-up check still shows the generic "file missing" message and points the user to a reinstall. Reinstalling will not fix it. The warning should instead say which file could not be copied, where it was going, and the system's reason.

Today CopyInstalledLanguageFile returns a bare bool, and it returns false in every case but a made copy: no copy was needed, no installed file was found, or the read, mkpath or write failed. CheckLanguageFile in CT8100A_APDlg only asks LanguageFileMissing and then always shows kLanguageFileMissingMessage. So the window cannot tell a missing installation from a failed copy. I'll have the copy return a small record instead: an outcome, the source, the destination and the system reason. The window keeps it as m_languageFileCopy. When the file is missing and the outcome is Failed, it shows a formatted failure message. Otherwise it keeps the old message. I'll use std::filesystem::create_directories with an error_code so the folder failure carries an errno, and I'll take the write failure's errno from the ReplacingFile's ErrorNumber. This is better than a bool-plus-global, because the window test can inject the record directly.

The existing language tests need updating to the new return type. The failure test should check both the full disk and an unwritable folder, running the latter unprivileged in a forked child when the tests run as root. The window test pins down the exact text, including source, destination and reason, and checks the "Error" caption, the error icon, the Ok button, and that only one message appears.